When I edit a program, I can't easily hear or see how it differed from what the instrument sent or what I loaded. I want a Compare toggle that switches between the program as last received or loaded and the program as edited. Switching back and forth should lose neither version. Any edit, paste, undo or redo made while comparing should first return to the edited program. Separately, I want to copy all the normal parameters of one Sound into the current Sound as a single undoable step. Drum kits are excluded. This lets me build a sound from a sibling without retyping every field.

Today `Load_Program` unpacks the current program buffer into `program_` and notifies listeners, and nothing remembers what the program looked like when it arrived. A reference has to be captured at a point that means "a new program came in". `Load_Program` is the natural place, so I'll copy the raw buffer into `compareReference_` there and clear `compareEdited_`. The catch is that `Load_Program` is also reached by things that are edits rather than new programs. `afterSoundPaste` repacks `program_` and reloads it after a Sound paste or Init Sound. Undo replay of buffer steps probably reloads too. For paste I'll raise a `keepCompareReference_` flag around the reload. For replay I'll test `undo_.replaying()`. Either case leaves the reference alone.

Comparing changes what is shown and sent. So every entry point that mutates the program must call `leaveCompare()` first. Otherwise an edit would land on the reference copy and be lost. In this file that covers `Paste_Sound`, `Paste_SoundText` and `Init_Sound`. The edit paths elsewhere and `Undo`/`Redo` get the same call. I put it before the bounds checks: leaving compare on a rejected call is harmless, and it keeps the rule simple.

For copying one Sound into another I could reuse `afterSoundPaste`, which repacks and resends the whole program as an edit buffer. I would rather follow `sendSoundSection` and send individual field edits in a queue. `sendSoundValues` temporarily sets `state_.CurrentSound` to the target and increments `undoSuppressed_` so the per-field sends don't record their own steps. Inside `Begin_Queue`/`End_Queue` it sends every field from `WaveGroupField` up to, but not including, `SoundEnableField`, so the enable state is not copied. It then restores the current Sound and notifies `ProgramLoaded` once the queue drains. It records one undo step only when not nested, and undo and redo re-invoke it with the saved before-values or the new values. `Paste_SoundFrom` rejects out-of-range indices, `from == to`, and either Sound being a drum kit, since drum fields don't map onto normal ones.

Tests should check four things. Receiving or loading a program sets the reference. A Sound paste, Init Sound, or undo/redo of one does not move the reference. Toggling compare twice restores the edited program intact. Editing while comparing leaves compare before applying the edit. For `Paste_SoundFrom`, a test should check that the target's fields up to the enable field match the source and the enable is untouched. One undo should restore the old values and one redo reapply them. Drum-kit, same-Sound and out-of-range calls should do nothing.